When `vocabulary mine` and `vocabulary gate` are run without --lexicon, they read the log's turns with the shipped lexicon. A plan call that names no lexicon reads the same turns with the empty one. So rows are judged against a planner that never answered those turns. At L1 the shipped words change answers, which makes the mined rows and the gate verdicts wrong. These verbs should read as the plan call did. An explicit --lexicon should still be honoured.

Today the mining verbs go through `Reading` and `Sources`. `Sources` always calls `kiv::LexiconSource::Load(Given(reading.lexicon))`. When no lexicon is named, that loads the lexicon `kiv route` finds, which is the shipped one. For mining this is the wrong baseline. The log records what a planner with no lexicon answered, so judging rows against shipped words measures a different planner. Passing an empty lexicon path is not an option, because a named lexicon must exist. I could special-case the mining verbs inside `Sources`, but a flag on `Reading` is smaller. I'll add `shipped_lexicon`, which defaults to true so the other reading verbs are unchanged. `Mining` will set it to false. `Sources` then loads only when a lexicon is named or the flag is on. Otherwise it leaves `lexicon` default-constructed, and I assume that is the empty lexicon, which `inputs.Lexicon = &lexicon.Words()` still points at.

Above L1 the plan call refuses the empty lexicon. I expect the mining verbs to refuse it the same way through the existing path, but that still needs a look. The ratchet's `Read` gets the same switch: ratchet reads without the shipped lexicon, and typo keeps it. The miner's sense of right and broken moves to the ratchet's `IsCorrect`/`Breaks`, so what it learns matches what the gates measure. Tests should cover two things. First, without --lexicon, mine and gate judge against the empty lexicon. Second, a corpus case left unanswered that the row would answer wrongly counts as broken.